The program ignores its command line. Launching it with a file's path, for example from a shell or through a file association, only opens an empty window. It should open that file at start-up just as File > Open would, and still start empty when no file is named.

Right now RunProgram takes no arguments and its comment says it reads no command line. It builds the main form and the dialogs, shows the window and enters the message loop. There is already a path-based entry point, OpenDroppedFile. It exists for files dropped onto the window and does the same as Open apart from the dialog. I plan to reuse it rather than add a second open route. A command-line file is the same situation: a path that did not come from the Open dialog. So RunProgram takes a std::filesystem::path defaulting to empty, and after Show it calls OpenDroppedFile when the path is non-empty. The default keeps existing callers working. Calling after Show means the window is already up when the open runs.

The caller that parses the command line still needs a look so that it actually passes the path. The comments on OpenDroppedFile and RunProgram should mention the command line. A test should pin down that an empty path opens nothing. It should also pin down that a named file ends in the same document state as File > Open, including on a failed open.